The slow-play cushion depends on GStreamer's "pitch" element from soundtouch, which lives in plugins-bad. On systems without that plugin there is no stretcher, and tempo stays at 1.0. The time stretcher should ship with the engine itself, so the cushion works wherever the player runs.

Today Playbin's constructor asks the factory for "pitch". If soundtouch is installed, that element becomes the playbin audio-filter and SpliceSilence sits on its sink pad. Otherwise stretcher_ stays null and set_tempo does nothing. So whether the buffer cushion works depends on an optional plugin. I am not using scaletempo, because, as the existing comment says, a seek with a rate is refused by a live source. I will have the engine register its own element, "sorvantistretcher", just before making it. The null check stays, but it now covers a failure to create the element rather than a missing plugin. The comments on set_tempo and stretcher_ need to say that.

Other parts have to change too. The Cushion test's ElementCatcher should catch the new factory name. The new element probably needs GstBuffer and GstEvent smart pointers. The note on kSlow should carry measurements of the new stretcher, not of soundtouch. Tests should check that the new element is the one created, and that a slowed tone stays in tune and clean.